Free helper functions in the wardel namespace are named in PascalCase, such as SmsCredits and KeepFirstCharacters, the same style used for types and for the form-event member handlers. That makes a call hard to place at a glance. Free functions and ordinary helpers should use lowerCamelCase consistently across the project so that naming tells them apart from types.

This header declares two free functions, SmsCredits and KeepFirstCharacters, in PascalCase. The other helpers around them follow the same style: LeadingNumber, Trim, RoundToInt32, FormatDateTime, CountDown, Period, and a few members such as SendMailFallback and IssueRequest. I am renaming all of these to lowerCamelCase (smsCredits, keepFirstCharacters, leadingNumber, trim, and so on). The behaviour stays exactly as it is. Rounding, the clamp to the int32 range and the UTF-8-safe truncation are untouched, and the comments above the declarations still describe them correctly. I am not renaming the event-style members Timer4_Timer, sch_Notify and WriteLog. They look tied to handler wiring, so they keep their current names for now.

A rename is only complete when every declaration, definition and call site changes together. That covers the header, the implementation file, AliveNotice, AlertDispatch and GatewayClient, and I still need to search for any remaining callers. I will also reflow a couple of constructor initialiser lists while I am in those files. The existing tests should still pass once they use the new names, so a clean build plus those tests shows the rename is complete.